The step tests, and the link and write-bench tests built on the same fixtures, depend on a sped-up real clock and on timers measured in real milliseconds. Tests pick a time scale such as 100 or 1, switch it back and forth, and schedule replies a few real milliseconds ahead. That makes them depend on timing: a stalled test process can shift a reply to the wrong side of a wait. I want the program's waits to follow simulated time that the test controls, so replies land exactly when intended and the tests no longer fiddle with scales or rely on margins.

Right now StepTest::SetUp sets win32::SetTimeScale to FastClock, which is 100. Individual tests drop back to a scale of 1 when they need ArriveLater, which runs a QTimer some real milliseconds ahead. Two tests then raise the scale again partway through. PtyPortTest::TearDown resets the scale to 1, and WriteBench computes the simulated radio's rate-switch time by dividing by its scale. Every one of these works around the same cause: program time and real time are tied by a factor, so any reply scheduled in real time races the program's idle timeouts.

What I want instead is a clock gate. The fixture registers itself with win32::SetClockGate, and when the program is about to wait, the fixture's Pass(now, to) is asked to deliver every arrival that is due and to return the next moment worth advancing to. ArriveLater then queues bytes by program time (ScaledNowMs plus an offset) and stops depending on real timers. WriteBench does the same through the radio's Settle, which lets RateSwitchTime become a plain 50 ms. I prefer this to simply tuning scales, because tuning only narrows the race without removing it.

For this file, the scale handling goes away completely. Some tests only want a byte to arrive once the step is already waiting, for example the ACK after ConfirmBitRate reopens at 38400, or the reply that comes after Cancel. For those, a zero-delay singleShot through ArriveAtNextPump fits better than a timed arrival, since the first pump happens after the port is open again. The Cancel test's FStop timer moves to 0 for the same reason. It is queued before the ACK, so it probably fires first in the same pump, and the step should end without looking at the reply. The tests should pin down three things: ConfirmBitRate returns 0 with exactly one ACK sent at 38400; a non-ACK byte gives 1 and a later unanswered try gives 0; and after Cancel, each following step returns 1.